Backing up a shop currently proposes saving the archive inside the shop folder. Each later backup then sweeps the earlier archives into itself, and may even include the half-written file it is creating, so archives grow with every run. The backup should hold the shop's own files only: never itself, never an earlier shop backup. The dialog should propose a folder outside the shop, normally the user's Documents. The database snapshot should not be staged in the system's shared temporary folder, and the finished archive should be readable by its owner only, whatever the umask.

Today makeShopBackup takes every top-level file that filesIn(shopDir, {}) returns, adds what lies below FR, Templates and XLReport, plus the Tables files, and writes them into a platform::Zip::Writer opened on archivePath with default access. The name comes from proposedBackupName, which gives only "Local_yyyy_MM_dd.zip" with no folder. Backups have been landing in the shop folder, so the next run lists them as shop files. If the target itself is in the shop folder, the file being written can be listed too. The snapshot is made in a bare QTemporaryDir, which is the system's shared temporary folder, and the archive's mode follows the umask.

I'll fix the file list first. backupFileNames gets the archive path, and it skips a top-level file whose absolute path equals that archive's. It also skips any file that is itself a shop backup. I could filter by the "Local_" prefix, but users rename archives, so name matching misses them. I'll recognise a backup by content instead: a .zip (case-insensitive) whose reader contains kBackupDatabaseEntry. A zip that fails to open throws platform::Failure, and I'll count it as not a backup, so an unrelated or damaged zip the user keeps in the shop stays in. Only top-level files are filtered; the subfolders are taken as before.

Second, the proposal moves out of the shop. proposedBackupPath uses the writable Documents location. If that location is empty, is not a directory, or lies inside the shop, it falls back to the shop folder's parent. "Inside" means equal to the absolute shop path or starting with it plus a slash, so a sibling like "Shop2" next to "Shop" is not counted as inside. The backup dialog still has to call proposedBackupPath instead of joining the bare name to the shop folder; I need to check that caller. The log-archive save in the channel log view gets the same treatment in its own code, with Documents or home as the folder and a confirmation before overwriting.

Third, privacy. The scratch directory goes under platform::Paths::userTempDir() with kBackupScratchPrefix and a random suffix. The fixed prefix probably lets leftover scratch folders be recognised and cleared later. The writer is opened with Access::OwnerOnly so the archive comes out 0600 regardless of umask. The restore side gets matching owner-only handling elsewhere.

The test should make three backups straight into the shop folder: one with the dated name, one with a renamed name, and a third. Run it under umask 022 and restore the umask afterwards. Each archive must contain none of the three zip names, must still contain FormDesign.ini, and must have mode 0600 read with lstat. proposedBackupPath for the same shop must end in "/Local_2010_03_05.zip" and must not lie under the shop folder.